The customer list treats every way a city is written in the orders as a separate city. Riyadh in English and in Arabic, "Khobar" and "Al Khobar", "Dammam" and "Al-Dammam" each get their own entry in the city filter, their own row in the list and their own chart slice. Filtering by one spelling misses customers who used another.

Each city should appear once, under its proper name. Choosing any of its spellings should find all its customers, so the list, chart and printout count a city as one place. A text that matches no known city should still work as it is written.

Right now `CustomerList::inCity()` binds the raw text to the `customer_list_city` statement, so it only finds exact matches of the stored `City`. The view carries only that stored text. `fieldNames()` ends at `country`, and `forPrinting()` does nothing special apart from turning `last_order_date` into a date-time. The cause is simply that nothing links the different texts of one city to each other. We already have a city table that maps spellings to a city, so I want the list to join it in. I will not try to normalise strings inside this class.

`ensureView()` will call `CityTable::prepare()` after the view script runs, so that texts seen for the first time get matched. `inCity()` will ask `cityOf(city)` for an id. If it gets one, it runs a `customer_list_city_id` statement bound to `city_id`. If it gets zero, it falls back to the old exact match, so a text like "Riyadhh" still finds only itself. The rows gain a `CityName` column, and it goes last in `fieldNames()` so the existing field order stays put. Rows built without the join, for example old result sets, will lack `CityName`. In that case `forPrinting()` should use the stored `City` when the value is invalid, and the model does the same by looking up the field index. The window, the chart slices and the sales-by-city statistics need the same switch to `CityName`. The catalogue statements probably need a look too.

Tests should cover an Arabic name finding every spelling, a spelling with the article finding its city, unknown text matching only itself, `cities()` listing names such as "Al Khobar", and printed rows showing the city name.